The crystal class (Cryst.SYS) and sample symmetry (SYMMETRY) are plain integers. That lets magic numbers like 2 or 7 spread through tests and UI code, and it hides what each code means. Make these fields strongly typed, so that meaning is explicit and accidental int assignments stop compiling.

The record's Cryst.SYS and SYMMETRY fields are now typed as polydec::CrystalClass and polydec::SampleSymmetry instead of int. So every place that assigns a bare integer has to change. In this material-file test, the TypedMaterial fixture sets SYS to 2 for a hexagonal cell (gamma 120). That becomes polydec::kHexagonal, which reads better than the number.

The refusal case that checks the out-of-range class code still has to produce the value 11. This is deliberate, because it confirms the writer rejects a code that would not read back and reports "outside 0..10". An enum will not take 11 implicitly, so I cast it with static_cast. Picking a named constant would defeat the point of the case.

In other places, where ints arrive from parameters or form helpers (CrystalClass(), SetSSFromList(), the parser's code.value), a cast at the assignment is also the simplest route. The parser still checks the 0..10 range before it casts. Existing tests should pass unchanged, since the numeric values stay the same.